The text-key test that walks every sample database dereferences the results of reading the file, listing user tables and opening each table without first checking that they succeeded. A failure there crashes the test instead of reporting which file or table went wrong. I want clear, attributable failures.

In ComputedKeysEqualEveryStoredTextIndexEntry, the loop over files reads each image with ReadWholeFile and then immediately uses *image to open the database. It also uses *names from UserTableNames and table->indexes from GetTable, all without checking ok(). Besides SetPageSize, only the Database::OpenImage result is asserted, with the path and status in the message. If any of the other calls returns an error, dereferencing the result is undefined or aborts the process. That hides which sample caused the problem and stops every later check.

I'll add an ASSERT_TRUE on ok() right after each of the three calls, matching the existing style for db. The file read and the name listing get the path in the message. GetTable gets both the path and the table name, so a broken table points straight at its source. ASSERT is the right tool rather than EXPECT, because continuing would dereference the bad value. Nothing else needs to change. The test's own checks on key equality stay as they are.